When the register starts and the disk fails a read or a sync, the start treats it as an empty file or a damaged project. It may then cut or rebuild files, and the message blames damage rather than saying what the disk did. The library's own error boxes also pop up during the start, one per failure. A file briefly held by another register likewise shows a box at each retry. What is wanted is one box per stop that names the file when it is known and gives the system's words for the failure: unreadable, unwritable, full, refused or held. Nothing should be cut or rebuilt for such a failure. A record the journal replay puts back should not be reported as cut.

Today every failing step of EngineStart ends in fail(), damaged() or heldElsewhere(), and damaged() only knows "the project is damaged", optionally naming a table. A read fault, a full disk or a sharing violation at some step therefore turns into a damage message. Meanwhile CRegCom::ReportError shows its own box from inside the library, so the user can see several boxes for one failure, and a new box at each retry while Open waits out kHeldFilesWaitMilliseconds. I will add a general stopAt(file, reading) that reads the last error. It sends held codes to the quiet held path and turns refused, full, unreadable and unwritable codes into a box that names the file and quotes the system text. It falls back to damage only when none of these apply. The reading flag says whether the step only read the file. damaged() keeps its form for the table case.

To silence the library I want a thread-local scope guard, EngineErrorsHeldBack, that ReportError checks and returns early on. A global switch would also mute other threads, and a plain flag on CRegCom would not restore its old state when scopes nest. The guard saves the previous value and puts it back. SystemErrorText needs entries for write protect, write fault, read fault, general failure and lock violation.

Cut records are a second issue. tellCutRecords currently runs right after openProject, but the journal replay can put a torn record back. So I will note the cut files and the record counts as noteCutRecords, keeping them in cutFiles_ and records_[kTableCount]. I will then tell only after replayJournal. Tests should pin down that a held file produces no box while the guard lives, that a read fault names the file and cuts nothing, and that a replayed record is not reported as cut.